The `butterfly` declaration in the fixed-point IDCT code wraps its parameter list in a way that does not match the project's formatting style. Other files show the same drift in signatures, comments and expressions. The sources should be brought back to one consistent format so formatter runs leave no changes and real diffs stay readable.

The template `butterfly<Q>` takes eight `std::int32_t` halves, the output pointer `y` and `outStride`. Today its declaration packs as many parameters as fit on each line, so the break lands between `o0` and `o1` and splits the odd values across two lines. That layout fits a wider column limit than the one the formatter now probably applies. The other files drift the same way: the `bitmapFile` helper, `storeRecord`, `decodeCoefficients`, the `reconstruct` condition, a trailing comment and an aligned ternary.

I rewrap the declaration the way the formatter does at the narrower limit. The even values e0 to e3 go on the first line, the odd values o0 to o3 on the second, and `y` with `outStride` on the third. The body, the template parameter and all behaviour stay the same. Nothing calls it differently, so no test needs to change. The check that matters is that running the formatter over the tree afterwards leaves every file untouched.